The comments in the calculator description header, and nearby ones about pushing calculators and the calculators menu, pin themselves to specific catalogue numbers. They cite "calculator 39", "(21, 23)", "(25, 26, 34 keep none)", "0-39" and "Calculette0Click .. Calculette39Click". These go stale whenever the catalogue changes. The comments should describe each behaviour in general terms so they stay correct as calculators are added or renumbered.

Several comments in this header describe fields by naming calculator numbers instead of the behaviour. HistoryDetailFunction says it serves "the function of calculator 39". OptionGroup lists which calculators share a group: the wall and gable panellings, the electrical results and the converters' targets. clearResetsOption cites 21 and 23, and replaySelects cites 25, 26 and 34. Each of these is a fact about the catalogue, not about the field, and will quietly drift once numbers change. I'll restate each in terms of what it means. The history detail is the function chosen on a function keypad. Calculators that offer the same choice share a selection by naming the same group, and ownOption maps it onto each one's buttons. The C-reset and replay comments simply drop the number lists.

The same pattern appears in the stack header, so I'm updating it together. PushCalculator's "0-39" becomes "a number of the catalogue". The CalculetteClick note stops enumerating 0 to 39. Before I describe ownOption that way, I still need to confirm it really maps a shared selection onto each calculator's buttons. Nothing else needs to change and nothing needs a test, since only comments change.